In the compare window, the scheme pane and the AVL pane draw the same values, but nothing links a node in one tree to its counterpart in the other. Clicking a node should highlight that value in both panes and report its level in each tree. That way a user can see where a value ended up in each tree.

Right now CompareWindow lays out two panes. Each has a DrawSurface and keeps nodeOfElement, which maps drawn elements to slots in `shown`. A DrawSurface click goes nowhere. To match nodes across trees I can't go by Data, because lists may repeat values. The in-order position is a better key. Both trees hold the same multiset, so the k-th node in order is "the same value" in each. I'll keep a single selected in-order index. From it I get each pane's slot through TreeTrace::InOrderSlots, badge the matching elements, and put both levels in the status label. Any new Display has to clear the badges and reset the selection, since the old positions no longer mean anything. Out-of-range indices should yield -1.

The surfaces need object names, such as "AvlSurface", so a test can find one and emit LabelClicked. The test should click element 0 in the AVL pane. It should then check that both panes have a selected slot and that the two slots hold equal Data.